The editor never tells anyone when a newer version exists, so users keep running old builds without knowing. After start-up it should ask the configured update server whether a newer version is available and say so in a notice window. It should stay silent when the check is turned off or no server is set.

The main window's header declares ShowAtStart, which shows the window and then, in a deferred step, offers crash recovery, marks start-up done and opens the handed-over files. Nothing asks about newer versions. I want a public StartUpdateCheck on TTervilMain, called at the end of that deferred step, so the network request starts only once the window is up and recovery has been dealt with. A newer version should be reported in a notice window, not a modal error.

The checking itself belongs in a separate TUpdateChecker class. It is forward-declared in the header and held as a raw pointer, updateChecker_, starting at nullptr. It is probably parented to the window, like the other panels and controllers held by pointer. StartUpdateCheck has to return early when the check is off in the configuration, when no server is set, or when a check is already running, so that calling it twice does not start a second request. Tests should pin those three early returns and the notice when a newer version is found.